Each block of the point index records the y bounds of its points inside the block record, next to the x bounds. Nothing above a single block bounds y, so a range of many blocks cannot be asked for its least and greatest y without visiting every block. The y extremes should live in a level structure that bounds groups of blocks as well as single ones. An index extended by appends or updates must report exactly the same bounds, at every level, as one built afresh. Line drawing must keep producing the same output.

Today TPointIndex::TBlock carries MinX, MaxX, MinY and MaxY. The column fold's Block hands the block to OneColumn. OneColumn fires when the whole block falls in one pixel column inside the canvas, after a point inside. It clamps b.MinY and b.MaxY through M.Y, shifts them by P.ShiftY, swaps them if the map inverts, and adds that span before ending at the last point. Those block-level y bounds are the only ones there are. To let later code skip or summarise whole groups of blocks, I am moving y into a TMinMaxLevels<kBlock> held by the index. It exposes YBounds(k) for a single block and YLevels() for the coarser groups. I leave x in the block, because the column test reads MinX and MaxX alongside the base and scale fields.

The fold can no longer read y from the block, so Block and OneColumn take a TYBounds next to the block. OneColumn clamps yb.Min and yb.Max in place of the old fields. The caller in the element pass has to supply them. ForBlocks will probably have to hand its callback the block number k rather than the block, so the caller can fetch both Index.Blocks()[k] and Index.YBounds(k). ForPoints changes the same way. The swap of lo and hi still covers an inverted y axis. The fallback to PointByPoint when Span fails is untouched.

On the index side, MakeBlock fills a TYBounds out-parameter. Build reserves room for the levels. Update sets a single entry and rebuilds it. Append resizes the levels when the partial last block is popped, and rebuilds from the first block that may have changed. The extension test must now compare YBounds per block. It must also compare YLevels ranges at each coarser unit, so that grown and fresh indexes bound the same groups.